The hot corner samples the cursor about three times a second for as long as it is enabled, and every sample wakes the main UI thread to read the pointer and screens. That costs power while the app sits idle. The corner should still fire as before, including on scaled screens, without waking the main thread on every poll.

Today sampleCursor runs on the corner poller's jthread. It uses ui::RunOnMainAndWait to read the pointer, the modifiers and the screens, because those belong to the toolkit's main thread, so each poll is a cross-thread round trip. The platform layer can already read the modifiers from any thread. I can extend it so that one query also returns the pointer position in raw device pixels: GetCursorPos on Windows, and on X11 the xcb query_pointer we already make, which carries root_x and root_y. The screens are harder, because they can only be read on the main thread. So I keep a copy of the display bounds in device pixels, in a vector guarded by a mutex. The header gets the mutex, the vector, and two declarations, watchDisplays and refreshDisplays.

The main thread refreshes that copy when a screen is added or removed, or when its geometry or DPI changes. The removal refresh goes through a queued connection, probably because the screen list may still hold the departing screen when screenRemoved fires. For scaled screens, the top-left corner stays as the geometry gives it, and the width and height are multiplied by devicePixelRatio. When the system gives no pointer, with no X display or on a locked desktop, sampling falls back to the main-thread path. Tests should check that the new pointer read reports the position it was set to and the modifiers held.